When a table leaf page is overwritten with random bytes, the recovery walk does not simply report it as lost. If another child of the same parent has a page number one bit away from the lost leaf, the walk reads that sibling in the lost leaf's place. Later it meets the same page again under its real entry. The log then reports a bit flip that never happened and says a page is reached a second time. Recovery should treat the leaf as lost, read each sibling once under its own entry, and log no phantom flips or duplicate visits.

In TableTreeWalk::Run, the `choose` lambda picks the page to read for each entry of an interior page. If the named page is unusable (not named, already seen, not a table page, or its rowid span does not fit the child's bounds), it tries pages one bit away. It skips page 1, pages not named, pages already seen, non-table pages, and pages whose RowidSpan does not fit. If exactly one candidate fits, that candidate is taken as the replacement. The lambda only receives the parent and the single Child, so it cannot see which other pages the parent names.

That is the cause. When a leaf is garbage, a sibling whose number differs by one bit can easily fit the rowid bounds, especially when it is next in key order. It has not been seen yet because the walk goes left to right. So it is taken as the replacement, its rows are read early, and when the walk reaches that sibling's own entry the page is already seen. The result is a false "differs by one bit" message and an "is reached a second time" message. The seen_ check cannot catch this because the sibling's turn has not come yet.

The fix is to pass the parent's children vector into `choose` and reject any candidate that the parent names as another child. A page the parent explicitly names is that child, not a corrupted pointer to this one. At the call site I pass `stack.back().children`, which is the same frame as `top`. I considered marking all of a parent's children as seen ahead of time, but that would change how the other checks on seen_ behave. Filtering candidates inside `choose` keeps the change local. Real bit-flip repairs, where the intended page is not named by any sibling, still work.

The test builds a 600-row table with 1024-byte pages and a single-level root (type 5). From the root's cells it picks an inner child whose number XOR 1 is also a child. It overwrites that child with pseudo-random bytes, first byte 0x7f so it has no b-tree type, then saves through the CLI. The save should succeed without either log message. More than 500 rows should survive, and every id should be distinct, so no page is read twice.